Fuzzing shows that the byte field splitter does not always give the same fields as decoding the line and then splitting it, even though its documentation says it does. In bytes that are not valid code page 932, a double quote after a lone lead byte is dropped, and the lead byte then pairs with the byte after the quote. The documentation should state this behaviour honestly, and a test should pin it down.

ByteFieldSplitter says it gives the same fields as GetCommaTxt on the decoded line, since ',' and '"' never occur inside a multi-byte character. Where it cuts is still right. The field contents are not. Each field is the bytes between the commas with their double quotes taken out, and in invalid input that removal lets two bytes become neighbours. Decoding "x,\x81\"\x40" first keeps 0x81 as the escape U+DC81, followed by '@'. The byte field is "\x81\x40", which decodes to U+3000. I could make the splitter keep the escape, but it would then have to decode around every quote. That works against the point of splitting raw bytes without copying, only to cover input that is already broken. So I keep the behaviour and rewrite the comment to describe the exception, using the 81 22 40 example. The same effect probably occurs where CutAtSymbols takes out blanks, so its comment should also get a look.

The test should pin the field bytes, what those bytes decode to, and field 1 that the text splitter gives for the decoded line. The cases are a lead byte joined to 0x40 and to 0xA0, and a lead byte that joins into a pair that is one of two codes for the same character (0xED 0x40 followed by 0x87 0x54). A control case has the quote after a complete character: both paths agree there, which shows the exception applies only to lone lead bytes.